When a gyro trailer holds a sample with a NaN or infinite acceleration or rotation-rate value, that value is passed on into the stabilizer. It poisons the smoothed rotation for the rest of the video. Such samples should be discarded so the output stays finite and correct.

Right now appendSamples walks the payload in kSampleSize steps. For each sample it reads the timestamp with readI64 and the six doubles with readF64, and it pushes every GyroData into the output without checking anything. The filter keeps state from one sample to the next, so a single NaN or infinity propagates and never washes out. Clamping or carrying the last good value forward would mean inventing data. Dropping the whole sample is simpler, and the filter already copes with uneven spacing between samples. So I read all six values into a local array first, test each with std::isfinite (which needs <cmath>), and skip the sample if any value fails.

The timestamp is an integer, so it can't be non-finite. Both the V2 and V3 trailer paths probably go through this function, but I still need to confirm that. The test should use a camera at rest and inject one NaN acceleration and one infinite gyro value. It should then check three things for both trailer versions. Exactly two samples are dropped. Every remaining sample is finite. The predicted 3x3 rotation at 1.5 s stays close to the identity.